When an account's OAuth2 access-token command never finishes, the program waits on it indefinitely and the account just hangs, with no explanation. A command that runs too long should be stopped after a time limit, and the user should get a clear French message giving the account slot and the limit in seconds, saying no connection is made.

The message table already covers two failures of the token command. kTokenCommandFailed takes the slot and the exit code. kTokenCommandSilent covers a command that wrote no token. Both end in "aucune connexion". Nothing covers a command that simply doesn't return. I'll add a third string, kTokenCommandTimedOut, with two %s substitutions: the slot number, then the limit in seconds. The wording says the command did not finish in that time, was stopped, and no connection is made. This matches the style of its neighbours, and the comment above it records the argument order the way the other entries do.

I can't simply reuse kTokenCommandFailed, because there is no exit code to report when we kill the process, and the user needs to know the limit that was hit. The runner code that spawns the command still needs a look. It has to enforce the deadline, terminate the child, and format this message with the slot and the number of seconds. A test should use a command that sleeps past a short limit. It should check that the call returns, that the process is stopped, and that the formatted text contains the slot and the seconds in that order.